Every drag entering the card roller or My palette starts reading the match table ahead, including a chip dragged out of the roller itself. Such a drag can never end in a drop the roller matches, so the read is wasted work. Only drags the roller would take should trigger the read-ahead.

Right now MainWidget::eventFilter calls readMatchTableAhead on any DragEnter whose target is m_cardRoller or m_myPalette, whatever the drag carries. A chip picked up in the card roller and moved to My palette therefore starts the table read on a background thread, even though the roller never accepts its own chips and My palette needs no table. The roller already decides, by source, whether it takes a drag, in its private static acceptsDrag. I'd rather reuse that rule than write a second source check in MainWidget that could drift from it. So I make acceptsDrag public in CardRollerWidget's header and add it as a further condition on the DragEnter, casting the event to QDragEnterEvent for its mimeData. That needs the QDragEnterEvent include.

The test should send a DragEnter carrying a DragSourceCardRoller chip to both the roller and My palette, wait, and check that readAhead() is still null. A Huecast drag afterwards should still start the read.